Every tool file repeats the same boilerplate function to construct its tool, and the selection tool depends on a resize-handle helper kept in the shared drawing-modes header. I want tool construction written once and shared across all tools. I also want the selection tool to carry the handle check it alone needs, so the tool table and headers stay lean.

Today each tool file ends with a free function such as MakeSelectionTool(TTool, TCanvasServices&) that just returns std::make_unique of its class built from canvas and tool. The box, line, text, dropper, poly and node tools all repeat it. With TToolMaker moving into the canvas tool header beside a MakeTool template, I can define MakeSelectionTool as a const TToolMaker pointing at MakeTool<TSelectionTool>. The name stays, so the tool table's Make field can keep using it, but the declarations that other code sees probably need to change from functions to extern const pointers. Anything that calls them as functions still works through the pointer.

The drawing-modes header is also dropping its inline IsResizeHandle. So I add a local one in the anonymous namespace next to MovesRight and the others, using the H alias. It compares the enum values directly: true from TopLeft through Left inclusive, excluding RotationCentre. A test should check that every tool in the table builds, and that each edge and corner counts as a resize handle while the rotation centre does not.